This header, with its SuperLU type declarations and function-pointer aliases, does not match the project's formatting rules. The `colperm_t` enum sits on one line that runs past the column limit, and the continuation line of the `dgstrs_fn` alias is misaligned. The file should pass the formatter check with no change in meaning.

Two spots in this header break the formatting rules. The `colperm_t` declaration puts `NATURAL`, `COLAMD` and `MY_PERMC` plus a trailing comment on one line, and that line is longer than the column limit. The second parameter line of the `dgstrs_fn` alias, which starts with `SuperMatrix *B`, is indented one column short. It should line up under the first parameter after the opening parenthesis, the way the `dgssv_fn` continuation does.

These are layout fixes only. I split the enum so each enumerator has its own line, keep the values 0, 3 and 7, and leave the comment after the closing brace. I also shift the `dgstrs_fn` continuation over by one space. I am not rewording the comment or reordering anything, because these enums probably have to match the library's own integer values and parameter order. No behaviour changes, so no new test is needed. Running the formatter in check mode, plus a normal build, is enough to confirm the header is clean and still compiles.